The asset category box on the search forms can be filled only from its category picker, and it behaves differently from form to form. On the depreciation search, Delete and BackSpace empty it. On the stocktaking search, nothing does, so a category picked once cannot be dropped from the search without closing the form. Each form also builds this box by hand, with its own tooltip. Every search form's category box should act the same way. It should open its picker from the button, F4 or Space, and empty on Delete or BackSpace.

Today both search forms start from a plain text criterion named Edtzcfl. Their constructors then find that QLineEdit, make it read-only and add a trailing QAction named EdtzcflButton. Each wires the action to an EdtzcflButtonClick slot that runs TTreePicker::choose<Tfrmchoicezcfl>, and calls KeyboardEntry::openPickerOnKey with SpaceOpens. Only Tfrmzcgl_zczjgl_search overrides eventFilter to clear the box on Delete and BackSpace. Tfrmzcpd_search has no such filter. Its box is read-only, so typing cannot empty it either, and a category once chosen stays in the search for good. The duplication is the real cause: two hand copies drifted apart.

I would rather declare this kind of criterion once than patch the stocktaking form with a third copy. SearchCriterion gets a picker function and a pickerText. A categoryCriterion helper fills both for the asset category. TCriteriaSearchForm::addInput builds a picked-only box whenever c.picker is set. That check has to come before the pickTable branch, because these criteria have no pick table and would otherwise become ordinary editable boxes. The box keeps the object name c.name and names its action c.name plus "Button", so both forms still have Edtzcfl and EdtzcflButton as before. The tooltip states all the ways in: the button, F4, Space, and Delete to clear.

I clear the box with a small event-filter object owned by the box, not by the form's eventFilter. The form-level override is exactly what one subclass forgot. A filter that lives with the box removes the need for any subclass to override anything. It swallows only Delete and BackSpace. Every other key passes on, so the F4 and Space handling from openPickerOnKey still sees its keys. The picker's lambda captures the box and the form, and uses the box as the connection context, so it cannot run after the box is gone. It sets the text only when the picker returns something non-empty, so cancelling the picker leaves the current category untouched. An empty box presumably means the criterion is left out of the search. I should check that the search-building code treats an empty picked box that way.

Both forms then shrink. Their category criteria become categoryCriterion calls. Their constructor wiring goes, along with EdtzcflButtonClick, the depreciation form's eventFilter, and the includes only that code used. The header declarations of those members probably need to go too, and any other place that connects to them needs a look.

The keyboard test should find every read-only QLineEdit that carries actions inside a TCriteriaSearchForm. For each one, it should set some text, press Delete, and check that the box is empty. It should then do the same with BackSpace. This pins the behaviour to every picked-only box on every search form, not to one form's code.